When a filename macro is invalid, such as an unknown letter after '%' or a '%' at the end of the name, the warning "Skipping invalid filename macros ..." is written to the warnings stream with no line ending. Several warnings in a row run together on one line, and any later output goes on the same line. Each warning should end its own line.

In expandFileMacros, there are two warning paths. A '%' at the very end of the name is reported with fputs. An unrecognised macro letter is reported with fprintf using "'%%%c'". Neither message ends in a newline. The other diagnostics I'm checking in this test suite, for example "Invalid days period: ...\n" and "Config error, line 5: ...\n", do end in one. So these warnings are the odd ones out. When a name has several bad macros, the messages run together into a single line.

The fix is to append "\n" to both format strings. The message wording stays exactly as it is, because users may already recognise it. The tests in the FileMacros suite need to expect the newline. InvalidMacrosAreDroppedWithAWarning should show four separate lines accumulating across two expand calls, one each for '%x', '%q', '%Z' and '%1'. TrailingPercentIsDroppedWithAWarning should show the bare '%' warning ending in a newline.